The report preview shows nothing until every page of a report has been laid out. On a long report the user waits on an empty screen. The preview should show the first pages as soon as they are ready, while the rest are still being laid out.

Today the header offers only LayOut, which builds the whole ReportPages in one call. Inside it, a Paginator runs a loop over every dataset row from first() to eof(), then places the summary and ends the page. Report::Render wraps that call between QuickRepBeforePrint and QuickRepAfterPrint, and Preview calls Render first and only then hands the pages over. Nothing can be shown before the last row is done.

I want the header to expose a stepwise layout object next to LayOut. It owns the paginator through a unique_ptr to a forward-declared nested class, so the internals stay in the source file. The object is non-copyable and offers layOutPage, finished and pages. The caveat belongs in the comment. The paginator now keeps the dataset cursor between calls, so the document and its dataset must outlive the object and must not be moved between pages.

The paginator becomes a state machine with three stages: start, rows, finished. Several cases need care. A report with no rows and no printIfEmpty finishes at once with no page. A report with no dataset prints the detail band once. The summary still comes at the end.

Render can drive the new object to the end, which keeps LayOut's single-call behaviour. The data must still be closed after a failure, or when a run is dropped partway.

Tests should pin down two things. Stepping to the end must give the same pages as LayOut. An empty report must give finished with no pages.